Computer-driven cars work out their steering error with hand-rolled dot and cross products rather than going through the engine's frame type. There is also no single shared frame they can read targets into. A process-wide frame is wanted, reset at start-up and the same object at every call, so that the steering can use it.

Today HeadingError builds the direction of `angle` and takes acos of its dot with the heading. It then picks the sign from (d x heading).z by hand. The engine already has CPFrame with SetUpAndForward and DirectionToLocal. So I want the car to set a frame with forward along the heading and up along z, bring the direction into local coordinates, and read the forward part (local.y) for the cosine and the side part (local.x) for the sign. I choose one process-wide frame, a function-local static behind GetFrame, over a CPFrame built on each call. The header comment will note that the frame belongs to the main thread only. HeadingError overwrites the frame's up and forward each time it runs, so leftover state from an earlier caller does no harm. Tests, though, must call Reset after turning it.

The test in the frame tests has to pin down three things. GetFrame returns the same address on every call. Before anyone turns it, the frame reads forward (0,1,0) and up (0,0,1). A turn made through one reference shows up through the next call. The test then calls Reset, so later tests still see a reset frame.